The notification icons can be given an alternate SVG source, which tests use to swap in their own placeholder artwork. Rows should always draw the real embedded icons, so tests check what users actually see, including how icons fit their corner and take the text colour.

Today `notificationicons::create` takes an `SvgSource` function and falls back to `embeddedSvg` only when that function is null. `NotificationList` carries a public `iconSource` member for this, and it passes the member through `setContent` into each row. The only user is the test suite. Its `fixtureSvg` draws plain black rectangles, so the tests' rows never show the shipped artwork, and one test even skips itself when the embedded icons are missing. Since the icons are now embedded, I'll drop the injection point altogether rather than keep it for tests. `create` will parse `embeddedSvg (kind)` directly. An empty string should fail in `parseXML` and still come back as null, so the separate empty check probably isn't needed, though I'll confirm that.

With the injection gone, the `iconSource` parameter of `setContent`, its use in `addEntry`, the `iconSource` member and the `<functional>` include can all go. The tests lose `fixtureSvg`. The screenshot test should add real notifications itself. The category test should loop over the table and check both the chosen kind and how each real icon is placed in its corner and coloured.